When the window demo starts, the wrong window can end up looking active. The tool window "Second window" is created already visible, before the main "Window demo" frame is shown. On an X server with no window manager, the server's own focus changes during mapping arrive late, so the second window or no window may end up looking focused, and keyboard input may not reach the main frame. The main frame should be the active window with keyboard focus. The second window should sit behind it, inactive. "ready" should print only once that state is settled, so anything that waits for it sees the right state.

Right now main() creates gDemo.second with WS_VISIBLE, so it is mapped first. Then gDemo.main is shown with SW_SHOW, and "ready (…)" prints straight after UpdateAllWindows. Which window the SDL backend treats as active depends on which focus events the server delivers and when. Without a window manager, the focus events from mapping two windows arrive after our own activation and overwrite it. In the SDL backend, WindowRaised only calls SDL_RaiseWindow. So when the layer activates a window itself, the window is raised but the keyboard focus on the server does not move.

The fix has two parts. In main(), I drop WS_VISIBLE from the second window and show it explicitly after the main frame with SW_SHOWNA, so it appears without taking activation. That alone does not beat the late server events. So after about 500 ms I call SetActiveWindow(gDemo.main) once more, run UpdateAllWindows, and only then print "ready". I could use a fixed sleep, or poll until focus settles. A timer on the message loop is simpler and keeps events flowing. The --seconds quit timer already used an AllocateHWnd helper, so I fold both into one helper: timer id 1 kills itself and then does the re-activation, and timer id 2 posts quit. Note that seconds = 0 would make timer 2 due before timer 1. The PNG path exits before the loop, so it keeps printing "ready" right away, just moved into that branch.

On the backend side, SetActiveWindow has to move the real input focus too. So WindowRaised also calls SDL_SetWindowInputFocus. But when we activate a window because SDL reported FOCUS_GAINED, calling raise or focus again would fight the server and could loop. A flag, fFollowingFocus, set around InputActivate in the FOCUS_GAINED handler, makes WindowRaised skip that case. The lambda captures the backend name as a const char*. That is fine because the display outlives the main loop, but it is worth confirming.

A test should run the demo on a bare X server and wait for "ready". It should then check that the main frame is drawn active and receives keystrokes, and that the second window is visible but inactive. It should also check that --seconds still quits, and that the PNG mode still prints "ready" and writes its files.